When a page opens a new window and the receiving viewer's page is in a different profile from the opener's, the window does not work. This happens between a Kid Mode viewer and an ordinary one, in either direction. Chromium only opens a window in the opener's profile. New windows should open correctly across profiles, and a Kid Mode viewer should keep refusing downloads whatever page it ends up with.

Today `HTMLViewerPage::createWindow` asks the viewer for a receiver and returns `receiver->page()` as it is. That page may be in the default profile while the opener is in the Kid Mode profile, or the other way round. Chromium opens a new window only in its opener's profile, so the receiver has to get a new page in that profile first. I want to call this from `createWindow`. It does nothing when the receiver's page is already in the right profile. When the target is the Kid Mode profile, the receiver must hold a strong reference taken from `kidProfileSlot()`, or the profile could vanish when the last Kid Mode viewer goes. When the target is another profile, the receiver drops its old reference, but only after `usePage` has deleted the old page, so the profile never outlives-in-reverse its page. This replaces the static `kidModeProfile()` accessor.

Download refusal also breaks once pages can change. It is connected once, guarded by `m_downloadsRefused`, to whatever profile the page had in `setKidMode`. I'll instead connect it on every `usePage` when in Kid Mode, with the page as the connection context, so it dies with the page. The documented promise that the Kid Mode profile shares nothing with parent viewers needs the new-window exception.

Tests should check three things. A window from a Kid Mode opener lands in an ordinary receiver with the Kid Mode profile. A Kid Mode receiver given a default-profile page still cancels its downloads and shows no context menu. The Kid Mode profile survives while any receiver holds it.